Some console tests pass only when other tests run before them, or leave files in the real game folder. Debug console output can also carry over from one test to the next. Each console test should set up what it needs, work in isolation and in any order, and never touch real game data.

Today StatCommandsChangeExactlyWhatTheyName copies Player and runs "move 010 020" with no map loaded. It probably depends on an earlier test having loaded one, since the move command likely needs map bounds or field state. I'll load the "test" map at the start of the test rather than make the command work without a map, because the test should state its own preconditions. The second half of ElistAndMlistPutTheHeadingOnTop creates GamePath("mapedit") and writes a.map and b.map into it. Unless something earlier has redirected the game path, that writes into the real tree. Calling UseScratchFolder() before creating the directories keeps those files in a scratch location.

Alongside this, ResetAllState should call ResetDebugConsole(), which needs the debug/console.h include, so console output does not leak between tests. The tests already in place are what should pin this down: each should pass on its own, in shuffled order, and without leaving map files in the game directory.